The sales and purchase note pickers each spell out by hand the same partner list, nameless partner code, header-join-partner listing, date and partner filter columns and key field. They differ only in table names. This invites drift between the two. I want both pickers to build that shared part from their trade side's table description, and to keep only their own selected columns and texts.

Today TFormPilihNotaPembelian::definition and TFormPilihNotaPenjualan::definition each fill Definition fully by hand. They write the partnersSql against MasterSupplier or MasterCustomer, set namelessCode "00000", and build a listSql that LEFT JOINs HPembelian or HPenjualan to the partner table. They also set dateColumn h.Tanggal, partnerColumn h.IDSupplier or h.IDCustomer, and keyField. The structure is identical and only names change, and those names probably already live in purchaseTables() and salesTables() as TradeTables. So I add a static NotePicker factory that takes the tables and the select list. It fills these fields from tables.partnerKey, tables.partnerTable, tables.header.name and tables.key. The partner alias becomes p in both cases, so each picker's select must use p.NamaLengkap. The purchase picker's select used s and the sales picker's used c, and both need updating. The sales partner query changes wording and case but keeps the same meaning.

I use a factory that returns a Definition and let callers set the rest, not a shared subclass. Texts, searches, order and columns really do differ per picker. A test should check that both pickers' listSql and partnersSql come out equivalent to the old strings, and that the filter columns and key field are unchanged.